The text-decoding tests have grown rows and cases that repeat what other rows already check, so they are harder to read and slower to maintain than they need to be. A data-file row and an empty-file case each get their own setup even though an existing table could carry them. I want the suite trimmed to the cases that each pin down something distinct: encodings that are told apart, a Windows table that differs from the standard one, and the rule that an empty file reads as empty text rather than as unreadable. Coverage of real behaviour must not shrink.

The suite is a set of table-driven tests. The data-file table maps each sample subtitle to a fragment it must decode to, and every row is also checked for a leftover U+FEFF. Beside it sit a bytes-level table, a suffix table for the file reader, a line-splitting table, and one standalone test that writes an empty file and expects an empty string rather than nothing. Several entries overlap. The windows-1251 row is a plain single-byte Cyrillic check. The UTF-16LE-BOM and UTF-8-BOM Japanese and English rows mostly restate BOM handling. After the loop there is an extra assertion that the UTF-8-BOM file starts with '1', which the per-row U+FEFF check nearly covers already.

The rows worth keeping are the ones that say something the others don't. Big5 and GB2312 tell the two Chinese encodings apart. Windows-1252 covers the letters Turkish places elsewhere. Shift_JIS covers 81 60, which decodes as ～ under the Windows table and not as 〜. Plain UTF-8 stays as the baseline. The BOM rows probably duplicate what BytesDecodeOrAreBinary already checks with kWideText across its encodings. I still need to look at that table and confirm it covers both UTF-16LE with a BOM and UTF-8 with a BOM, including that the BOM is not left in the text. If it does, I drop the two BOM-related rows and the trailing startsWith assertion. I need a similar look before I drop the windows-1251 row, to be sure single-byte Windows decoding stays covered through the 1252 row.

The empty-file case does not need its own test with its own QTemporaryDir. ReadFileChoosesBySuffix already writes each row into a temporary directory and compares the result, and std::nullopt already means "unreadable" there. So an "a.txt" row with empty content and an expected QString("") states the same rule: the result is an empty text, not absent. One edge needs care. The optional compare has to tell an engaged empty string apart from nullopt, so I expect an empty QString and not nullopt. The row also goes through the suffix-choosing reader and not straight through getContentFromURL. That should be fine, since for .txt the reader probably just delegates, but I'll confirm it.

In the line-splitting table, the empty-input row is subsumed by the whitespace-only row. That row already yields no lines and exercises CRLF and a lone CR. The "  a \r\n\r\n b\n" row overlaps with " a  b " for trimming, with "one\rtwo" for splitting, and with the whitespace row for dropping blank lines. Both can go while leaving each behaviour pinned at least once.

Across the other format tests the same cleanup is happening, with shared helpers replacing hand-rolled loops, so this file is part of that pass. What the remaining tests must still pin down: each kept encoding decodes to its fragment with no stray U+FEFF. An empty .txt reads as an engaged empty string. Line splitting trims, splits on CR, LF and CRLF, keeps inner spaces, and never returns empty lines.